When the journal store moves a file out of its way, or refuses to work in a folder, nothing tells the program. It should report which files it set aside and which folder it refused, safely from any thread. Set-aside files need names that never clash.

Right now the store can move a journal out of the way or turn down a folder, and the program never hears about it. I'm adding a small notes object beside the store to carry that. Store code, possibly on several threads, calls NoteSetAside to record paths. The application calls TakeSetAside, which takes the list and clears it through std::exchange under the mutex, so each path is reported once. RefusedFolder returns a copy under the same lock, because a reference would escape the lock. The header needs <mutex>, and this file needs <utility>.

SetAsideName builds the name. The first attempt is name plus ".set-aside", and numbers above 1 add "-N", so the caller can count upward until it finds a free name. I still need to check that IsJournalName rejects these names. Tests should pin down the names for 1 and 2, and show that a second TakeSetAside returns an empty list.